The game benchmark times GameFrame alone, with the vertical-blank wait off, and prints only a median. It leaves out the message pump after each frame, which is where the window actually receives the frame, so part of a frame's real cost goes unmeasured. It also cannot compare the two ways the back screen can be shown now that the library has its own blit path beside DirectDraw's. I want the benchmark to time each frame together with its message pump on each blit path, and to report a tail figure as well as the median and mean. That would make slow frames and the difference between the paths visible.

Measure now sets the wait off with SetVSync(0) and runs GameFrame `frames` times. It sets frameSeconds to kPlayFrameSeconds before each call and times each call into frameTimes. It sorts the times and keeps the median. It then turns the wait on and counts the shell's own frames for two seconds, and only at the end prints the back screen's pixel format and windowed/full-screen state, the median and mean, and the rate. The timed part stops at GameFrame's return, so the message pump, where the window receives the frame, falls outside the timing.

The frame show can now copy the locked back screen into the window with SetDIBitsToDevice, as well as through DirectDraw's primary surface. So the number I want is GameFrame plus muSystem::PumpMessages, taken once per path. ForceBlitPath from draw/blit_path.h selects a path. The tests already use it this way: they force kDirectDraw or kLibrary and restore kMeasured afterwards. I'll loop over a small table of {path, name} pairs covering kDirectDraw and kLibrary, force each one, and run the same timed loop with PumpMessages inside the timing. I'll reset `total` for each path, sort, and print the median, the 99th percentile and the mean straight away, then flush so each path's line appears even if a later step fails. Once the loop is done I'll force kMeasured again, so the vertical-blank-wait phase runs on whatever path the library would pick on its own. That keeps the rate figure representative of a normal run. I considered keeping one list of times per path and printing everything at the end, but printing inside the loop lets me reuse the frameTimes buffer and needs no second array.

Since the per-path lines now come first, I'll move the pixel-format line to the top of Measure, before any timing. The reader then knows the back-screen depth and window mode before the figures. Reading the format before timing also keeps GetPixelFormat out of the measured frames. The line is printed before the path loop and the old median line goes away. The rate line stays where it is.

On the 99th percentile: frames is at least 1 after the clamps, because non-positive values fall back to kDefaultFrames and large ones are capped at kMaxFrames. So frames*99/100 is always smaller than frames and stays in bounds. When frames is small, for example under 100, that index falls to the last element, the slowest frame, and the figure says little, but it never reads past the buffer. The DirectDraw run goes first, so any warm-up cost lands on it. That is a bias I accept for now, and I'll bear it in mind when reading the two figures side by side.

The header comment needs rewriting to describe the two paths, the pump that is now included, and the p99. This is a benchmark, so no test pins its output. The parity tests that run both paths cover correctness. I'll check by hand that both paths' lines print and that the rate phase still runs afterwards on the measured path.